A team with a very long name, such as a club's full registered name, widens the team selector on the sheet form. The whole form then grows past its normal layout. The selector should still list the long name in full, let it be chosen, and report it unchanged as the chosen team's name. The selector's width should stay what it is without that team.

The selector's combo box probably sizes itself from its item texts, so one long team name pushes its size hint, and the form's layout, as wide as that text. Shortening the text in the list is the obvious fix, but I rule it out. The list entry, currentText() and the Name that teams() reports for that entry must all stay the full string, because the name is the team's identity and is read back from the selection. So I leave the stored texts alone and limit how the box computes its width, probably through its size-adjust policy or a cap on the contents length. I still need to check how TuvoComboBox and ACTeamSelector build their size hints, and whether the popup can show the full text.

The test builds a reference selector before the long-named team exists and records its width. It then adds a sheet with that team and builds a fresh selector that has listed the name from the start, since a box sizes itself once. It checks the full item list in order, selects index 4 and compares currentText() and teams().at(4).Name with the long name. It then requires the size hint width to equal the reference width. Finally it checks that this width is below the font's horizontal advance for the long name, so the test proves the name really would have widened the box.